In our dialogs, pressing Enter while a non-default push button has keyboard focus activates the dialog's default button instead of the focused one. So tabbing to Cancel, Delete or Add and pressing Enter can save or close unexpectedly. Enter should activate whichever button has focus, and the default button should still answer Enter from other fields.

In the schedule and log page builders, each button in the row (Button5, BtnAdd, BtnEdit, BtnDel, ButtonSReport, and BtnLogAdd through ButtonLReport) gets setAutoDefault(false) before it is added to the layout. Many other dialogs do the same to their Cancel, Apply, Delete and mover buttons while leaving OK marked with setDefault(true). That opt-out is the cause. A button that is not auto-default never takes over the default role when it gets focus, so Enter always goes to the fixed default button or does nothing. I will drop the per-button calls and let Qt's normal QDialog behaviour apply. Each loop then only adds its buttons to the layout. Adding a shared helper would just hide the same wrong setting.

This relies on the buttons ending up inside a QDialog, which is probably true once the pages are parented. Auto-default is resolved then, not when the button is built, so I still need to confirm these pages sit in a dialog. A test should focus a non-default button and press Return, then check that only that button's clicked fires. It should also check that Return typed in an edit field still triggers the default button.